The codebase mixes naming styles. Types carry a leading T (TProtocolText, TMemoryProtocolTable, TivanoSettings), methods and free functions start with a capital letter, and headers are included by bare file name as if every source sat in one folder. The fuzz targets and crash tests follow the same old style. The project should read as one codebase instead: types without the T, functions and methods in lower camel case, headers included by their module folder, and includes grouped the same way everywhere. The reader, writer and checks must behave exactly as before.

This fuzz target feeds arbitrary bytes to the protocol text reader. It prefills a table with one to six rows, marking the later rows with "old". It then checks four things: the title row survives, no title is left holding only blanks or control characters, the result count lies inside the table, and encoding, decoding and encoding again gives the same bytes. All of that stays as it is. The only thing changing is the names the target calls, because the protocol, settings and platform headers move into folders and their APIs switch to lower camel case. ProtocolText's helpers are part of that switch (room, advance, take, writeCell, assignLine), and so is the table interface (clearRow, rowCount, colCount, cells).

I could add compatibility aliases for the old names, but that would keep both styles alive, and the point is to end up with one. So every caller changes together with the headers. Here that means `FuzzBytes`' `Byte`/`Rest`/`RestSize`, the table's accessors, and `TProtocolText::Decode`/`Encode`. It also means the fuzz harness hooks: setup, teardown, the seed list and the per-input entry point. One rename needs more than spelling. `ResultCountFromTable` becomes `lastResultRowFromTable`. The check against it stays `count >= 0 && count < rowCount()`, and that reads more naturally as a row index than as a count, so I keep the bound unchanged and keep the message text as it is.

The entry points need care. libFuzzer looks up its hooks by exact symbol name, so renaming `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` is only correct if the driver or `FuzzTarget.h` calls the new lower-case names. The same goes for `fuzzSeeds` and `fuzzTeardown`. This still needs a look in the harness header and the build before I trust it. Otherwise the target could link and run while silently exercising nothing.

For includes, I put the target's own header first, then project headers by path (protocol/MemoryProtocolTable.h and so on), then Qt headers, then a separate standard-library group. `<algorithm>` moves down into that last group. The settings fuzzer, the ProtocolText source itself and the kill-the-child crash test get the same treatment: RaceTime moves under timing/, AtomicFileWriter and TextCodec under platform/. The settings fuzzer's value table and the crash test's empty loop body are also reformatted, which is layout only. Other sources that include these headers by bare name probably need their paths updated too, and the include directories in the build need to resolve the folder prefixes.

No new test is required, since behaviour must not change. What should hold is that every fuzz target and the crash test still build and that each fuzz binary actually reaches its test function. The existing seeds should still pass all four checks here, including the round trip where `first == second` and every written line ends with TAB CR LF. A short fuzz run confirming non-trivial coverage would show that the renamed entry points are wired up.